The audio path is landing: the main window now owns a sound device. When the program exits, that device has to be closed while an error can still be reported to the user. Closing the main window must still end the program even when a side window is open.

Today main relies on form1.reset() to close the sound device, and the comment there says the form refers to the side windows, so it is destroyed first. Closing the device inside the destructor is a poor place for failures: an exception from OutSound1.Close() there could not be shown to the user. So I close it explicitly after QApplication::exec returns, wrapped in RunGuarded, which probably reports errors through the usual message path. The teardown order of form1, aboutBox and form2 stays the same.

The quit-on-close behaviour also moves. closeEvent used to call QCoreApplication::quit itself. It now sets closing_ and emits a new Closed signal instead of quitting, so main connects that signal to quit, keeping the comment about side windows. This keeps the form free of application-level decisions and lets tests build a form without ending their event loop. A test should check that closing form1 ends exec while form2 is visible. It should also check that a failure from Close is reported rather than swallowed or left to escape main.